When the pen style is dotted or dashed (for example psDot), ellipses and the other curved shapes on a canvas still get a solid outline. The pen pattern is ignored. Styled curve outlines should show the pattern along the outline, with gaps between the drawn pixels. Every drawn pixel must lie where the solid outline would be. When the background mode is OPAQUE, the gaps should be filled with the background colour, so that the whole outline is covered. Code that draws dotted circles or ellipses currently looks wrong next to dotted lines.

Today PlotRun takes a horizontal span of outline pixels, clamps it to the box, and for each x that the optional sweep contains and the clip allows, calls Plot with penRgb and penMode straight away. The curve row routine builds the outline from these spans: one run on each side of the inner interior per row, with the fill in between done by BrushRun. The pen style plays no part in this, so a pen with a nonzero penPeriod still draws every outline pixel. The pattern can't simply be applied per row. Consecutive pixels in scanline order are not consecutive along the curve, so indexing penMask by x or by a running count would give a striped pattern rather than dots along the outline.

I plan to collect the outline pixels while the rows are scanned, and only when the pen is styled. I'll give the Impl a scratch vector of angle and point pairs that keeps its capacity between calls. After all rows are done, I'll compute each pixel's angle around the centre using atan2, with y flipped so the order runs counter-clockwise. I'll make the angle relative to the sweep's start, or zero when there is no sweep, wrap it into the range 0 to 2π, and sort. Then the k-th pixel takes penMask at k modulo penPeriod. Pattern-off pixels get ToQRgb(bkColor) when bkMode is OPAQUE, and are skipped otherwise. The vector is cleared afterwards.

For the centre I'll use the midpoint of outer, with right and bottom taken as exclusive. Starting the pattern at the sweep start makes arcs and pies begin on a pattern pixel. Clipping and the sweep test still happen before a pixel is collected, so gaps come only from the pattern. The one caveat is that a clipped-away pixel no longer takes up a pattern slot. Solid pens take the existing path unchanged.

A test should draw a 26-pixel ellipse solid and again with psDot and a clear brush. The dotted count should be close to half the solid count, and every dotted pixel should be black on the solid drawing. Then, with OPAQUE mode and a red bkColor, redrawing the dotted ellipse should cover exactly as many pixels as the solid outline.